The check that reads which virtual-table slot a member function occupies is written inside the printing column tests alone. Other interfaces that host programs call through their virtual tables need the same layout check. The helper and its x86, non-MSVC Itanium ABI condition should live in one shared test place, so every test relies on a single definition.

Today the printing column test defines `slot_of` itself, inside an `#if` that accepts `__x86_64__` or `__i386__` and rules out `_MSC_VER`. It copies the pointer to member into a pointer-and-adjustment pair, with a `static_assert` that the sizes match. It then gives `(pointer - 1) / sizeof(void*)`, because under the Itanium ABI a virtual member pointer holds 1 plus the byte offset of its entry. Copying that code into a second test would put the ABI reasoning in two places that could drift apart.

I'll move the helper and its platform test into `support/virtual_slot.h`, in `test_support`. That header states the condition once as `QARNTASH_HAS_VIRTUAL_SLOTS`. This file then keys its slot tests on that macro and pulls the helper in with a using-declaration, so the existing test bodies stay as they are. The helper only means something for virtual members on that ABI, so the guard has to stay, and the header must still compile on other targets. Whether this file still needs `<cstring>` or `<cstddef>` afterwards is worth a look. The printing column slot tests should pass unchanged, which shows the shared helper gives the same slots.